Restoring a saved game returns its own ad-hoc result struct: an ok flag, a message and a game that is meaningless on failure. Other archive operations also report success and messages each in their own way. Restore should report success, failure and any archive notice the same way the other archive calls do, so callers handle every outcome uniformly.

At present the header declares RestoreResult, with a bool ok, a message that is either the failure reason or a notice about opening the archive, and a RestoredGame. The implementation builds it through a refused() helper and withNotice(). Callers must check ok before touching game, and nothing enforces that. The archive layer is moving to Result and Reported, in archive/Result.h. ArchiveFile::open returns Result of a unique_ptr instead of filling an out message. findGame and readRecord return Result values instead of IoResult plus out parameters. So loadGame should return Reported<RestoredGame>, carrying a failure or a game together with the notice.

Reusing that shared type is better than keeping a private struct, because callers such as the stress test then read restore, save and startup the same way: truth test, operator-> and message(). I include Result.h in the header, drop RestoreResult, and turn takeNumbers into a Result<void>. One edge case: a record number of 0 from findGame still means the game is gone, and that must be checked before reading the record. The journal notice must still reach the user on every refusal after the file opens, so refuse attaches file.notice(). The test should keep pinning down the restored record number 3 and the message on failure.